Today the app only reminds anyone of this week's tasks and overdue tasks when someone opens the window or prints the week. I want a command-line option, `--remind`, that shows them as a desktop notification without opening the window. With it, a login-time entry can nudge the user before they forget.

The windowless command table already holds commands like the week printer. Each entry pairs a QCommandLineOption, its valued options, a run function taking a CommandRun, a check function, and a trailing bool. Adding a reminder fits that same shape. The new entry takes no values, so it can reuse nothingToCheck instead of getting its own validator. The run function only forwards run.dataFolder.path, QDate::currentDate(), run.out and run.err to remindCommand in week_reminder. That keeps the notification logic and the date handling out of this dispatch file and testable with a fixed date. I pass the current date here rather than letting the reminder read the clock itself.

The settings dialog gains a checkbox that writes or removes a login entry through SetRemindAtLogin. That entry is given the application path and the platform's data folder, so it probably launches this same option. A test should pin down that `--remind` is among windowlessCommands with no values and that parsing it needs no further checks. It should also cover that remindCommand reports this week's and overdue tasks for a given date and data folder. What happens when there is nothing to remind about is up to remindCommand and is worth a look.